The contour index keeps a centre point and a bounding disc for every segment. Most segments are straight lines, and for them both are wasted: the centre is never used, and the disc is either a placeholder for non-walls or a circle that is cheap to recompute from the end points. On large contours this makes the index noticeably heavier than it needs to be. I want its memory to grow with the number of arcs and curved walls, not with the total segment count. Track reconstruction and gouge-audit results must stay exactly as they are.

Today `ContourIndex::Add` pushes `curve.centre` into `m_Centre` for every segment, lines included. `Build` sizes `m_Discs` to `Size()`, filling it with a NAN disc that nothing meets. It then writes a `FloatDisc` for each line wall and a `DiscHolding` disc for every other wall. `TrackOf` reads `m_Centre[k]` directly, and the scans in the audit read `DiscOf(k)` by segment index. So both arrays have one entry per segment, while only arcs need a centre and only walls that are not `IsLineWall` truly need a disc.

My plan is to store centres for arcs only and discs for non-line walls only, in segment order, with a small per-run offset table for each. Segments are already grouped into runs of `LEAF_SIZE` for the leaf boxes, so that is the natural unit. `m_RunArcs` records how many arcs come before each run. It is appended in `Add` whenever `m_End.size()` is a multiple of `LEAF_SIZE`, before the new segment goes in. `CentreOf(k)` then starts from that offset and counts the arc flags from the start of k's run up to k. That bounds the cost at `LEAF_SIZE` flag reads. `m_RunDiscs` is filled the same way during the leaf loop in `Build`, one entry per run, before that run's discs are pushed. I considered a full per-segment prefix array, but that gives back much of the saving. A per-run offset keeps the overhead to one `uint32_t` per run and fits how the scans already walk segments in order.

Dropping line-wall discs means `Scan::Discs` needs another test for line walls. A line wall that comes within the limit of the piece must have an end-point box that overlaps the piece's bounds grown by `apart`. That is a conservative test, so I will keep that grown box on the scan as `reachBox` and check for overlap. `Scan::Lines` already handles line walls through the band and `AcrossWall`, so there only the non-line walls change. Both scans take a pointer from `RunDiscs(first)` and advance it only when `HasDisc(k)` is true. The order of the `&&` matters here: the pointer must never move for a segment that has no disc.

That pointer scheme assumes `first` is the first segment of a run. `RunDiscs` divides by `LEAF_SIZE` and returns that run's first disc. If a caller started partway into a run, every disc after that point would be wrong. I still need to confirm that every call to `Lines` and `Discs` starts at a run boundary. `Build` must clear `m_Discs` and `m_RunDiscs` so a rebuild after more `Add` calls starts fresh. It should also shrink `m_Discs` and `m_RunArcs` to fit. `Reserve` can no longer reserve `m_Centre`, because the arc count is not known ahead of time. If there is a clear or reset path elsewhere, it probably has to reset `m_RunArcs` as well; that needs a look. `MemoryUsage` must count both new vectors.

Edge cases to cover: a contour with no arcs, which leaves `m_Centre` empty; a run made entirely of line walls, whose disc offset equals the next run's; arcs as the first and last segment of a run; and a final partial run. A run whose only walls are line walls still gets an offset entry, because the push into `m_RunDiscs` happens for every run.

Tests should build contours that mix lines and arcs across several run boundaries. They should check that `TrackOf` returns the same centres as before and that `HasDisc` matches `IsWall && !IsLineWall`. Audit results on existing cases must be unchanged, including line walls that fall inside and outside the grown box. `MemoryUsage` should drop for line-heavy contours.